The difficulty dialog, where the next game is set up while a game runs, has a plain text field for the player's name. The main menu's name box, by contrast, lists the stored configurations' names. The player can type a name there or pick one from the list with the mouse or the keys. The two screens should behave alike. The difficulty dialog's name should also be pickable from the configurations' names. A listed name typed in other letter case should become the listed one on leaving the box. Typing should still name the next game as before.

Today frmDifficulty's txtName is a QLineEdit. Only textEdited is wired, to txtName_Change, which hands the text to DifficultyNameChange, and Show just Puts d.txtName into it. The main menu already has an editable QComboBox for its name. That box sets NoInsert and has no completer, and its handlers are written out inline in frmMenu. editTextChanged goes to Change and activated goes to Click. Its editingFinished handler maps a name typed in another case onto the stored one. Its Show rebuilds the items only when the list differs and sets the edit text under a QSignalBlocker.

Copying all of that into the difficulty dialog would mean two versions that drift apart. So I'm pulling the setup and the display into a shared pair, MakeNameBox and ShowNameBox, used by both forms. The menu's inline version also has a subtle flaw. It looks up the typed text with MatchFixedString and acts unless the item it finds matches exactly. With "bea" and "Bea" both listed, typing "Bea" might find "bea" first and switch to it. The shared version first checks for an exact, case-sensitive match and leaves the box alone if one exists. Only then does it fall back to a case-insensitive lookup and call click.

In the dialog, txtName becomes a QComboBox. That type change probably also has to happen in the header or form declaration, which I still need to look at. I'm adding a txtName_Click that, like Change, feeds currentText() to DifficultyNameChange. Show passes g_.configNames.difficultyNames; that list needs checking so it holds what the menu's does. The existing tests switch from QLineEdit's text() and selectAll to currentText() and lineEdit()->selectAll(). A new test should cover each way of using the box. Clicking in the text, clicking and leaving, the arrow key, and Return with a listed name should all pick nothing. Picking with the mouse or the keys should name the game. A listed name typed in other case should become the listed one on leaving.